Today pangaeolith can only be run interactively: it always builds a fresh world, opens the console or the OpenGL window, and waits at the > prompt. There is no way to have it play a given number of steps unattended, record per-tribe figures after every step, or start from a world saved earlier with the "sauver" command. That makes batch experiments, seed comparisons and scripted runs impossible. The wanted outcome is a headless mode: a run that plays N steps, writes a CSV of per-tribe statistics as it goes, can start from a save, and exits with a meaningful status. Bad values must stop the run before it starts.

The command-line parser fills a file-local Etat holding only a statut, where -1 means the run goes on. It records a seed through lire_graine and semer_partie, handles -q, -d, the display flags and --help, and names anything unknown as ignored. main then always creates the civilisation table, the map and the units, and goes on to the console. Nothing in the parser describes a batch run, so main has nothing to branch on. That is why I need the parser to carry these wishes to main, not just act on them.

I'll give Etat an options_lot member and expose it through lire_options_lot(). It carries the number of steps, the CSV path, the save path, and whether a seed was given. main needs that last flag: after charger_monde restores a save, a seed on the command line should reseed so the run branches from the save. A seed that was not given must leave the save's own sequence alone, and graine.has_value() tells the two cases apart. I am keeping these options in the same struct as statut rather than in more globals, so one read gives main a consistent snapshot.

For --pas, I can't reuse lire_graine, because it caps at UINT32_MAX and the type is wrong. lire_nombre_de_pas accepts decimal digits only and rejects an empty string, signs and spaces. It caps at PAS_LOT_MAX, a trillion. The check runs after each digit, so v*10 stays far below the int64 limit and the loop cannot overflow. Zero is allowed: --pas 0 loads, writes the initial CSV row, and exits. That is also why main should test lot.pas >= 0, which means the default in options_lot probably has to be negative. If the value is missing, I pass the text "valeur absente" into the message so the user sees why it was refused.

--stats and --charger take a file name that cannot be empty. When it is missing, the run must not start at all. Silently ignoring it, the way an unknown option is ignored, would lose data or play a fresh world the user did not ask for. I'll factor the message and the status into refuser(). It sets statut to 2 only while statut is still negative, so an earlier status is not overwritten. The check against an empty next argument also means that "--stats ''" is refused instead of trying to open an unnamed file. Note that "--stats --pas" would take "--pas" as the file name. That matches how --pas takes its value and is acceptable.

main opens the CSV before loading or generating anything, so a file that cannot be written stops the run at once with status 2. In batch mode executer_lot runs the steps, and main then closes the CSV and the logs. The interactive path also needs fermer_csv() before the logs close. afficher_usage must document --pas N, --stats FICHIER and --charger FICHIER, say that tour lines follow -q, and give a headless example line. The reset helper's comment should mention the step counter and the CSV state.

Tests should check that the usage text contains "--pas N", "--stats FICHIER" and "--charger FICHIER". They should also check that "--pas -1", "--pas 1e3", "--pas" with nothing after it, and a value over the cap each give status 2 and the refusal message. --pas 0 has to be accepted. --stats and --charger without a file must give status 2. A seed given with --charger should set graine_donnee, and leaving the seed out should clear it.